Both secret point-multiplication entry points clear the same fixed depth of stack after they return, even though k*G uses much less stack than k*Q. Each should clear only the depth its own multiplication needs. A test should prove that no frame reaches deeper than the part that gets cleared.

Today point_mul_base_jacobian and point_mul_jacobian both call scrub_stack_below(kMaxStackScrub) after the multiplication below them returns. The comment near them describes the k*Q frames at about 3.3 KiB. That over-clears for k*G, whose deepest frames measure about 1.3 KiB. It is also a single bound that nothing checks against real frame depth, so a deeper k*Q build could quietly outgrow it. I'll declare two constants in the header next to the entry points. kMulBaseStack is 3072. kMulStack stays at kMaxStackScrub, because k*Q measures about 3.8 KiB with clang for musl, which is deeper than the old comment says. The entry points then scrub those depths, and the comment in the implementation refers to the new names.

The test should do more than look for the result's words. It paints 16 KiB of stack and runs each multiplication. It then finds the deepest word that is neither the paint nor zero and expects it within the bound plus some slack. The slack covers intervening frames and the clearing function's own frame record. The test still skips under the address sanitizer, since redzones deepen the frames.